The window title, the status bar and the MPRIS media status each build the current track's caption on their own, with the same extension handling and the same "no current entry" rule. The playlist should provide this caption itself, so the three displays always agree and the rule lives in one place.

Today TPlayerForm::WireMediaService, TPlayerForm::ShowTitle and StatusBarWiring::ShowCaption each call MakeTrackCaption on list.PlayText() with list.Settings().ShowExt and ExtensionMode::AlwaysDrop. The MPRIS path also repeats the playIndex < 0 check. If any of them drifts, the displays disagree. I am giving PlayList a const PlayCaption() that returns an empty QString when playIndex_ is below zero and otherwise builds the caption from playText_ and settings_.ShowExt. The callers keep their own checks on player state, because those belong to the player and not to the list. I am not simply exposing a helper that takes text and settings, since the "no current entry" rule is part of what should be shared.

The tricky case is after ReplaceTrack: playText_ stays "B" but the index becomes -1, so the caption must be empty. The test pins that down, and it also checks that the caption is "B" while the track is playing. While I am in StatusBarWiring, I am dropping the TitleChanged connection, because the caption only changes on StateChanged.